The time client can set the computer's clock to any time a server reports. A faulty server, or one counting in the wrong era, can send the clock back to before the program was even built. Such times should be refused with a clear error, and the clock should stay unchanged.

Today TSystemClock::SetLocalTime turns the local date-time into seconds with mktime. It checks only for mktime failure, where -1 together with a nonzero errno counts as an error, and then hands the value to clock_settime. Nothing stops a wildly early time from being applied. The build time is a floor we know cannot be in the future of the true "now". I want SetLocalTime to compare the seconds against EarliestClockUnixSeconds from tools/buildtime.h and throw EClockError with "The time is before this program was built" when the value is below that floor. This sits after the mktime error check and before clock_settime, so it is the last guard whoever calls it.

I also check early in TTimeClient::Button1Click, using TimeProtocolUnixSeconds with the network delay. That way the user sees the same message before decoding. I update the header comment too. Tests should pin down three things: a time one second before the floor throws and leaves the clock unchanged, a time at the floor is not refused by this check, and the message text matches.